When a cue-sheet disc image whose bin file is missing is used as the drive and a CD scan is started, the user gets only the generic "No CD detected" box and "CD reading failed" log line. Nothing says why. Diagnostics about the image may also leak to stderr, and the media poll might repeat them. The scan should report the concrete reason once, in the message box and in the log. That reason names the cue sheet, the missing file and the OS error. A long reason must not widen the main window.

Today `TFormVantrel::ScanCd` calls `ShowNoCdBox()` and sets status 2 to the plain "scan failed" text whenever there is no drive or `Reader->Open(drive)` fails. On the device side, `LibcdioDevice::OpenImage` just hands the cue file to `cdio_open_cue` and returns nullptr on failure, so no reason is kept. libcdio probably writes its own complaint through logging, and that can end up on stderr.

The plan has two parts. First, the open path returns a result that carries an error string, and the reader exposes it through `LastError()`. Second, `ScanCd` appends that reason to the no-CD box, separated by a blank line, and to the status line after ": ". When the drive is empty there is no reason to add, so that case stays as it is. I put the report in the scan only and not in `CdEvents`' media poll. The poll runs again and again, so reporting there would repeat the message. I keep the reason text for the image parser, which probably reports "cannot be opened" with the file name, the line number and the OS error string. libcdio's own messages must not reach the Qt message handler.

The window test sets up an image drive and deletes the bin file. It catches the Qt messages, clicks Scan, and polls the drives three times. It then checks four things. There is exactly one box, with the no-CD text, a blank line, and the full reason naming both files and line 1. There is exactly one log line that mentions disc.bin, with the failed prefix. No caught warning mentions "disc.". And the window's minimum width does not change, so the status widget must elide or wrap the long text. That last point still needs a look in the status widget.